During an unattended scan, the line saying the debug privilege could not be enabled shows up again for every process that refuses to be opened. The log ends up repeating it. It should appear once per scan, however many processes need that privilege.

Today the unattended scan reports the missing debug privilege each time it meets a process it cannot open without that privilege. The existing test sets token_open_fails and adds one process at C:\WINDOWS\shy.exe with needs_debug. With only one such process it cannot tell "once per scan" from "once per process". I plan to keep a debug_privilege_reported flag in scan_state_t, next to text_file_left, and set it the first time the line is reported. Keeping the flag in the scan state, rather than in a static or a global, fits how the other per-scan report state is held, and it starts fresh with each scan. The code that emits the line still needs a look, so I can gate it on the flag.

For the test, I add a second process, id 9, with the same path and needs_debug set. The test's expectations should then pin down exactly one privilege line covering both processes. The scan should still go on past them to the infected process 7 and the rest. I also need to check that whatever resets scan_state_t between scans clears the new field.